Splitting a registry key path into its names is done by three identical hand-written loops. One is the memory registry's memreg::SplitKeyPath, and two are private SplitPath copies in the protected-key check and the Wow6432Node spelling code. Keeping them separate invites drift. One shared, tested splitter is wanted next to the other key-path text helpers.

Today the memory registry declares SplitKeyPath in its own memreg header. The protected-key classifier and the 32-bit path code each carry a file-local SplitPath with the same body. Each copy walks the path by backslash and keeps only non-empty segments, so doubled, leading and closing backslashes all drop out. I want one definition in the shared path-text header, beside JoinKeyPath and KeyText. The header then needs <vector>. I'll document the empty-segment rule with an example. A thin wrapper over one of the old copies would leave the odd ownership in place, so I'd rather move the function.

The declaration in the memreg header goes away. The callers in the memory registry store, AddLink and MemoryRegistryAccess switch from memreg::SplitKeyPath to the shared name. Both private SplitPath copies go too. I'll also check for any other callers that still qualify the name. A test should pin down a plain split, a path with leading, doubled and closing backslashes, and the empty result for "" and for a lone backslash.